On X11 the game window isn't consistently named "Fluffernauts". For part of startup the title bar and taskbar show some other name, and the desktop can't tie the window to the game's menu entry, so it gets a generic icon or is grouped wrongly. The window should carry the game's name from the moment it first appears.

Right now Startup calls set_window_title(kWindowTitle) only at the very end, after the keyboard and the sound have been installed. Until then the window carries whatever name Allegro picked by default. More importantly, the X11 class hint, which desktops use to match a window to its menu entry, is never set to the game's name. That hint is fixed when the window is created, and that happens inside allegro_init. So setting it afterwards is too late, and a title set afterwards doesn't help with it either. Allegro's X11 layer provides xwin_set_window_name, which takes both a name and a class and must be called before the window exists. I'll call it at the top of Startup with kWindowTitle for both. That needs xalleg.h, which depends on allegro.h and so has to come after platform.h.

I'll also move set_window_title up to just after a successful allegro_init, so the title is right during the rest of startup instead of only at the end. The failure path when DISPLAY is missing is unaffected. It's worth checking with a window inspector that both the window name and the class read "Fluffernauts" right after startup.